The speech log claims an utterance was "spoken" even when nothing could hear it. One example is the built-in espeak-ng speaking with no audio output built in. A reader of the log, or a test that checks it, cannot tell real speech from speech played into nothing. When no one hears an utterance, the log should say so on its line and give the reason.

Right now SpeechLog writes each utterance as it ends: spoken, cut-off, failed, or dropped-busy. It knows only what the announcer reports, and the announcer reports an utterance as spoken whether or not an audio device plays it. The platform layer already knows why speech would not be heard, since whyNotHeard exists. So the log needs a way to ask that question. I'll give SpeechLog a settable callback that returns a reason string, or empty when speech is heard, and ask it only when an utterance ends spoken. I'm not passing a fixed flag at construction because a fallback, for example from the daemon to espeak without a device, can change the answer mid-run. The check has to be live. When the reason is non-empty, the line becomes "unheard" with why="..." after the text, quoted like the rest. "toSilence" is a different case: there the silence is already known and the reason stays empty for the log.

SpeechLogFile must hold the callback before attach and forward it afterwards. sayThrough, replay (which needs a speech() accessor on the window) and the monitor session should each wire it up from their SpeechSetup. The test should switch the reason from set to empty between two utterances. That pins down that the callback is asked per utterance and that the handed-over lines are unchanged.